The edit box's window procedure carries some untidiness that should be cleaned up before the file grows further. The same "client area minus scroll bar" computation is copied in three places. The paint code's `Kind` enum has a generic name. The test-only text dump to `KOMALORE_TEST_DUMP` is compiled into every build. A couple of arithmetic spots quietly mix `int`, `long` and `LONG`, which narrows without saying so. The file's header also doesn't explain why it is so long or where the separable pieces live. The wanted outcome is the same behaviour with clearer, less duplicated code, and no test hook in release builds.

Right now `TextRect()` starts from `Client()`, trims the scroll bar side (left when `WS_EX_LEFTSCROLLBAR` is set, otherwise right), and then applies the margins. `RowsOf()` repeats that trimming inline. So does the paint routine, which builds a local `textArea` from `client`. Three copies of the same branch is an easy place for one to drift, for example if the scroll bar placement rule ever changes.

I'll split the unmargined part into its own accessor, `TextArea()`, documented as where the background and lines go. `TextRect()` becomes `TextArea()` plus margins. `RowsOf` and the paint code call it directly. That also drops the now-unused `client` local in paint.

I considered just having `RowsOf` widen `TextRect()` back out by the margins. I rejected it because the margin clamp (`std::max(r.left, ...)`) isn't reversible in a narrow box, so the result would be wrong exactly there.

In `RowsOf`, the top and bottom are computed as `long` and clamped into `[0, r.bottom]`, then stored into `LONG` fields. Since both are clamped into client coordinates they always fit. I'll make the narrowing explicit with `static_cast<LONG>` and a comment saying why it's sound.

The wheel handler multiplies `notches * 3` in `int` before converting. The value can't realistically overflow, but I'll widen `notches` to `long` first so the arithmetic stays in one type.

The `Kind` enum used in painting sits at namespace scope. That name is vague next to other "kind" concepts and likely to collide. Renaming it to `PaintKind` says what it classifies: Plain, Selected, Composition, Clause. It touches only the `kindOf` lambda and the run loop.

The dump hook, `DumpTextForTests`, reads an environment variable and appends to a file on every `WM_DESTROY`. That has no business in a shipping build. I'll wrap both the function and its call in `#ifdef KOMALORE_TEST_HOOKS`. I'll update the comment to say it exists only in builds with tests or benchmarks.

The build system needs to define that macro for test and benchmark targets, and that still needs a check on the build side. Otherwise the external tests that read the dump will find nothing.

Separately, I'll add a paragraph to the header comment explaining that the file is one class. Its window procedure and all the state every message reads live together. The independent parts (edit_model, edit_bidi, edit_scrollbar) are already split out.

Behaviour should be unchanged. The tests worth keeping green, or adding, cover these cases:
- Invalidation of rows, and the painted background, with a right-side scroll bar, a left-side scroll bar, and no scroll bar, so that `TextArea()` matches the old inline computation.
- Wheel scrolling by multiples of 120, including leftover partial deltas.
- Composition and selection highlighting, which should still paint identically after the rename.
- A test-hooks build still writes the id-and-hex dump on destroy, and the external typing tests still pass.